The quit tests can put the 60-day calculation or a synchronous pool read in flight before asking the agent to quit. They cannot yet do this with the cloud's analytics upload for a partner. That road also waits on a partner that may never answer. After a quit it must not go on to send files to the cloud. I want the test agent to accept TAVRIN_QUIT_WORK="analytics:<published partner>" and start that extraction once the partner is active. It should also report each stage of the file transfer, so a test can check that a quit stops the upload cleanly.

The test agent takes the work named in TAVRIN_QUIT_WORK and starts it once the engine is up. "sixty-day" runs the calculation. "read:<name>" looks up the partner published under that name in the root context and runs readScriptsSync on the pool through PoolWork::start, holding the partner in a QPointer. There is no way to start the handler's analytics extraction, so the quit tests never see a quit arrive while that road waits on a silent partner. They also cannot tell whether anything still reaches the cloud afterwards.

Both the existing read and the new work need the same lookup: read the context property, then qobject_cast it to IntegrationApi. I'll pull that into a small helper and have readOnPool use it. Its behaviour stays as it is, including the "no partner <name>" line when the lookup fails.

For the new work I'll call IntegrationHandler::instance()->extractAnalyticsData. I'll pass the partner's dispensingName, a window from five days back to now, false for the flag argument, and a fixed token string, "upload-token". It only matters that the request is well formed. I can't call it straight away, because the partner is probably not active yet at start. For ZApi the test has the partner answer the login, and only after that does isEnabledAndActive hold. So if the partner is already active I extract at once. Otherwise I connect to activeChanged and extract the first time the partner reports active, then drop the connection. activeChanged may fire more than once, including on the way to inactive, so the lambda checks isEnabledAndActive itself and ignores changes that don't make it true. Holding the connection in a shared_ptr lets the lambda disconnect itself. Using the partner as the connection's context means the lambda goes away with the partner, which covers the raw target pointer it captures. One effect of the ordering is that "work started: …" is printed before "extraction asked" whenever the wait happens, so a test should not depend on the order of those two lines.

A test needs to see what the upload did, not just that it was asked for. I'll connect to the handler's fileTransferStatusUpdate and print each update as "file: <stage> <kind>". The stage name comes from QMetaEnum for FileTransferStatus. That only yields names if the enum is registered with Q_ENUM, which I still need to confirm in the handler's header. If it isn't, QMetaEnum::fromType does not compile. I connect with the handler as context, since it is a singleton that lives as long as the agent does.

Other pieces have to match. The test's writeSettings must configure ZApi for "analytics:ZApi" as it does for the read, and add a login secret. The fake partner must answer the login POST so that the extraction actually starts, and its data pages must then never come. The cloud side's own login handling is being reworked elsewhere so that only the answer to a given login counts. I'll check that the extraction and the quit path don't trip over that.

The test row should start the agent with "analytics:ZApi", wait until the partner has been asked for a page, then quit it by SIGTERM and through the window. It should pin down four things. The process ends with status 0 well before any of the waits' own time-outs. The cloud server receives no upload request after the quit. No "file:" line reports a transfer stage beyond what happened before the quit. A second copy can still take the single-instance lock.